Declaration examination reads a chosen file with no bound on its size or on the length of any one record. A stray disk image of gigabytes saved under a declaration's name, or a damaged file whose record never ends, can be pulled into memory whole before it is refused, stalling or crashing the program. Such files should be turned away early with a clear reason. An oversized file should be refused without being read. A record far longer than any real one should be refused and named as the problem. Valid declarations should pass as before.

ExaminaDeclaracao already reads record by record so that large declarations stay out of memory. But its `proximo` lambda calls `arquivo.readLine()` with no maximum, so one line without a newline is read in full. Nothing checks the file's total size either. The receipt reader beside it is worse: it reads the whole file and splits it. So I want one shared bound, `LeituraLimitada`, with a maximum file size and a maximum line length, and a reader, `LeitorLinhas`, that hands out lines up to that length and remembers when one ran past it. Calling `readLine(max)` directly at each site would be simpler. But then every caller would have to detect the truncation and skip the rest of the line itself. A shared reader keeps that logic in one place for this examiner and for the receipt code.

In ExaminaDeclaracao I check `arquivo.size()` against `TamanhoMaximoArquivo` right after opening, and the refusal message states the byte count. `proximo` becomes `leitor.proxima(linha)` combined with the old end-of-file test. I expect the reader to take over the `\r\n` trimming that the lambda did, which still needs a check. When a line is too long, `proxima` fails. So I test `leitor.linhaLonga()` before the "no records after the header" refusal, and inside the loop before the hash check. That way the message names the real cause, a record over `TamanhoMaximoLinha` characters, and not a missing record or a bad checksum. The read-error checks stay first, as they are.

Tests should cover a valid declaration resized to a few gigabytes, which must be refused without being read, and one with a megabyte of characters inserted before the second record. Both must fail with no messages shown. Listing saved declarations should also skip a gigabyte-sized stray file.